The contrast detector and the boundary measurement each compute their own threshold on a local contrast map. The logic is the same, only the factors differ. Each also ends by re-setting several correlation-peak fields on its result. This duplication makes the rule easy to change in one place and not the other. I want one shared threshold rule, with each caller keeping its own factors, and no needless field resets. Behaviour must stay exactly the same.

Right now detectContrast takes the mean and standard deviation of cdMap_. When polarity is non-zero, it uses the largest of 0.5 times the map maximum, mean plus 1.05 sd, and 0.6 times min_diff_threshold. When polarity is zero, it uses the larger of mean plus 1.2 sd and min_diff_threshold. measureBoundary does the same thing with 0.3, 0.8, 0.55 and 0.95. I am moving this into one inline helper, blob::contrastThreshold, which takes the map, the polarity, a small struct with the four factors, and minDiff. A struct with named fields makes each call site easy to read. Two separate helpers, or a single scale factor, would hide the fact that the known-polarity and polarity-0 branches use different multipliers. The cutoffs have to match exactly, including the floor in both branches, so a test should compare the helper's output with the old formulas on small maps for both polarities.

Both functions also re-assign peakPsr = 0, peakAmbiguity = 1, hasPeakStats = false and correlationPsr = 0 before returning, and flag = false in detectContrast and measureBoundary. foregroundBlob does the same except for flag. I am dropping these lines. That is only correct if Measurement's defaults are exactly these values and nothing sets them on best or out earlier in these functions. I still need to check that, and a test should confirm the fields come out unchanged.